The print setup dialog's confirm button reads "Print" (in Japanese, "印刷(P)"). That is misleading, because accepting the dialog only chooses the printer and options that later print presses will use. Nothing is printed at that point. The button should read a plain "OK" so users aren't led to expect a printout.

In QtPrintTarget::setup I build a QPrintDialog, turn off PrintCurrentPage, and add the answer-key option tab. I exec it, and if accepted I store the key choice and check whether the output format is PDF. Accepting only records settings for later prints. QPrintDialog labels its accept button as a print action, and under a Japanese locale that shows up as "印刷(P)". The label promises something the dialog never does.

QPrintDialog has no public API for renaming that button. So I'll look up its QDialogButtonBox as a direct child, take the Ok button, and set its text to "OK". Everything is null-checked, so if a platform dialog builds its buttons another way the relabel is skipped and nothing breaks. The lookup uses Qt::FindDirectChildrenOnly, which keeps it from picking up a button box nested inside a tab. I need to include QDialogButtonBox and QPushButton. A test should open the dialog and assert that the Ok button's text is "OK".